Panes that are aligned without a design position come back in the wrong place. When such a pane is hidden and shown again, it jumps to the edge of its alignment instead of returning to the spot its build order gave it. A top panel added after a window's menu bar can also end up above the bar. Closing a window re-lays out and resizes its children one by one as they are freed. Resize handlers assigned after a control's size was set never run when it first appears. All of these should behave as users expect.

Today SetAlign gives a pane with no design position a place only the first time it is aligned. If neither positioned_ nor aligned_ is set and the alignment is top, bottom, left or right, it moves the widget to kDesignEnd plus a static sequence number on the stacking axis. The layout, which orders panes by Top or Left in insertBefore, then sees it beyond every real position and puts it after the panes already there. This is a one-shot trick. Once the layout has given the pane real geometry, the fake coordinate is gone. When SetVisible toggles it, requestParentRealign passes the pane as the trigger, and the engine puts the trigger first in its alignment's list, which is the edge. So a pane that was hidden and shown again loses its place among the others.

I want a stable order rather than a fake coordinate. A file-local counter hands each such pane a designKey_ when it is first aligned, and keyed_ marks it. In insertBefore, when both panes are keyed and not positioned, I compare keys: ascending for top and left, descending for bottom and right. That keeps reading order, with later panes below the top ones and to the right of the left ones. When the pair is mixed, the comparison falls back to position as before. The trigger-first rule would still undo this, so requestParentRealign takes an asTrigger flag. SetVisible passes false for keyed, unpositioned panes, and the first alignment passes false as well. A later change of alignment made by the window's code sets positioned_, so that pane goes to the edge the way a positioned pane does. kDesignEnd and aligned_ go away.

Some callers need a pane placed inward whatever its position, such as a status area that must sit inside the existing bottom panes. PlaceInward clears positioned_ and gives a negative key for bottom and right, so the descending sort puts the pane innermost. It sets placing_ so that SetAlign treats the call as a design placement and does not make the pane the trigger. The menu bar problem is separate: the bar must stay at the edge no matter the order. After ordering each alignment's list, I stable-partition the list by alignedFirst_, which SetAlignedFirst sets. Because the partition is stable, the order among the remaining panes is kept.

Teardown is the next problem. The destructor only skips the realign when the parent control is destroying, but a window frees the controls it owns one by one. windowDestroying walks the Owner chain for any component that is destroying, and also checks the control behind w_->window(). The destructor uses it to skip the realign, and sizeChanged returns early when the control itself or its window is going away.

For resize handlers, qtResized calls sizeChanged, which drops a size equal to toldSize_. A handler assigned after SetBounds therefore never sees the first real showing. On the first report while the widget is visible, I reset toldSize_ once, tracked by shownOnce_, so the handlers fire. Later re-shows of a size they have already seen stay quiet.

Tests should pin down several cases. The menu bar stays at Top 0, and a top panel built after it sits at the bar's height, as the menu test now checks. Hiding and showing a middle pane returns it to its slot for both top and bottom alignments. PlaceInward puts a pane inside existing bottom panes. Re-aligning a pane from code moves it to the edge. Destroying a window with aligned children runs no handlers. Because designCounter is shared across windows, only relative order matters, which I think is fine.